Listing sweep history runs parses the whole history file into memory at once. With a large history, this peaks at some 50 MiB, both when the window first starts and when it lists the runs again after another process changes the file. Listing should stay well below holding the whole file. It should still be served from memory while the file is unchanged, and it must still report missing or unreadable files as before.

Today `readShared` calls `historyFile().version(known)`. That reads the whole file through `readAll` and parses it into a json object before the runs are decoded. The sweep history side can already walk a list element by element with `JsonListStream::each` on a descriptor. What it lacks is a way to get the file's version number and an open descriptor at that exact version without the defaults cache parsing it. So I'm adding `UserDefaults::openVersion`, returning `Opened` with the number and the descriptor. It takes the cached version when the signature matches. Otherwise it reads through a `readOpen` split out of `readAll` and records the entry with a new `Kind::unparsed`. It does not parse the bytes, which the streaming reader handles itself.

That new kind is the risky part. `readStored` must not serve an `unparsed` entry from the fast path, and must parse it when it reuses the entry for unchanged text. Otherwise `isReadable` and `value` would lie about a file nobody parsed. The test should cover both a valid object and broken JSON. For each, it should check three things: the descriptor sits at offset zero, later readers get the same version number and the right answers, and rewriting the file yields a new number and the new value. A separate history test should bound the peak RSS for a first listing and for a relisting after a change.